The scaler manager exposes its chip handle and set-up bookkeeping as plain public members. Today, tests assign the device handle themselves by calling the driver's initialize, and they read the raw set-up state and counters straight off the object. Nothing stops a caller from writing those values, and the handle can disagree with what the set-up states actually opened. I want the manager to own the chip connection and its set-up progress. Callers and tests should only read the handle, the set-up state and the counters, through the accessors they will call by name: c331Fd(), setupState() and counters().

Right now the manager class has a public `int c331_fd = -1` and a `c331_drv *p_c331_drv`, next to a public atomic `setup_state`. Tests open the chip by hand. They call `mgr->p_c331_drv->initialize()`, store the result in `c331_fd`, and then step `setupPass()`. The operation tests in this file pass `mgr->c331_fd` into `zuvApi_forceColorDisable`, `set_rtct`, `set_pict`, `set_VBOInput`, `set_VBORXfrange`, `wait1_pivs`, `wait1_pivs2` and `set_input_bkg`. They treat the field as a value anyone may read or overwrite.

That is the real problem. The chip id reads in set-up states 0 to 4 are what should decide that the node is open, yet outside code can install a descriptor the set-up never produced. It can also skip the id check entirely. The manager header is already moving the register, OSD, flash, menu and dump parts into owned classes, and the raw driver pointer goes with that change. So the handle becomes something the manager owns and publishes read-only through `c331Fd()`. The set-up state is read through `setupState()`, and the pass and id-failure figures through `counters()`.

I could keep the public field and just document it as read-only, but that changes nothing. Tests would still be free to bypass the id sequence, and the fixture's `bringUp` already shows that habit. Putting accessors in place is the smaller and more honest step. It also forces every test to reach an open chip the same way the thread does. In the fixture I will replace the manual initialize with an `openChip()` helper that runs five setup passes. It then asserts the state is 5 and the descriptor is non-negative, which matches the comment that five good id reads open the node with nothing written yet. `bringUp` simply loops `setupPass()` until state 8.

In this file the edit is mechanical. Every `mgr->c331_fd` becomes `mgr->c331Fd()`, and the expected register values, poll counts and timing bounds stay exactly as they are. For example, the unlocked frequency-range poll must still produce `250u * 3` reads on bank 0xAE. The 50 Hz `wait1_pivs2` path must still take at least 45 ms with no frames. The nonexistent-receiver call with index 2 must still be harmless. Since the descriptor is now obtained through set-up rather than assigned, I need to confirm that this fixture opens the chip before these tests run. It probably does through `bringUp` or `openChip`; otherwise `c331Fd()` would be -1 and every register access would fail quietly. That still needs a look.

Elsewhere, the other test files drop their `p_c331_drv->initialize()` lines and switch `setup_state`, `pass_count` and `id_fail_count` to `setupState()` and `counters().passes` / `counters().idFailures`. That includes the test that scripts id reads 0x24/0x00 and expects states 1,1,2,3,3,4,5. That test now depends on the first `setupPass` opening the node itself, so I should check that state 0 does the open when no descriptor exists yet. I also need to search the engine sources and the benchmark for any remaining direct uses of the old fields.

The tests should confirm two things. A fresh manager reaches a valid `c331Fd()` only after the five good id reads. The silent-chip case leaves `setupState()` below 5 with zero writes and paced retries under 400 `idFailures`. Beyond that, the existing operation tests in this file prove the accessor returns the same usable handle the old field held.